Recording state is held in process-wide globals: the microphone and system level meters, the capture event queue, the recorder phase and the engine slot. Two applications in one process would therefore share a single recording's phase, events, clock and levels. Each recorder should own its own copies so that separate instances stay independent.

Right now the header declares `MIC_METER` and `SYSTEM_METER` as externs. `mark_recording_started` sets the phase through a phase setter that takes no phase argument, and it defaults its event queue to `CAPTURE_EVENTS`. The backend reads those globals in `start`, `level_dbfs` and `reset_meters`, and the engine goes through static slot and mutex accessors. The root cause is a single implicit state per process. I will group phase, events, clock and both meters into one per-recorder struct. The recorder's managed state owns it, and everything downstream receives a reference to it. I prefer one bundle over threading five separate parameters. I also drop the default arguments: a default that points at a global would keep the leak alive without anyone noticing.

Everything that leaned on the globals has to change. `CaptureBackend::start` now takes the values. `targets_for` now takes the event queue, and `CaptureTargets::events` becomes a required pointer instead of defaulting to the global. The track writers receive the clock and events. The engine functions take an `AudioEngineState`. Level reading and meter resets move off the backend, and the new home for them still needs a look. A test should run two engine states side by side. It should check that starting one leaves the other's phase unchanged, that its events and meter levels stay separate, and that clearing one queue does not empty the other.